Printing dates through TGDate::GetChaine is slow for large exports. Every call splits the format string at each '%' and matches each piece against the known codes again, even though an export prints millions of dates through only a handful of formats. I want repeated calls with the same format to skip that work while printing exactly the same text as today, including when many different formats are used in turn. The cost matters because date printing sits on the hot path of every record written.

Right now GetChaine walks the format from start to end. At each step it looks for the next '%', takes the text up to it as a token, skips empty tokens, and calls MatchCode to get a code and its length. Only then does it print the date part. None of that cutting depends on the date. It depends only on the format string, so every call with the same format repeats identical work. Other files in this same effort are already caching per-surname and per-day results, and the format side is the obvious next step.

My plan is to cut a format once into a list of pieces, each holding its code, its code length and its text. Those lists go in a small thread_local cache keyed by the format text, and the print loop then iterates over the cached pieces. I'm choosing thread_local so there is no locking and no sharing across threads. The cache keeps a small fixed number of formats and drops the oldest when full. A linear scan is fine at that size, and it bounds memory when callers pass many distinct formats, such as ones built with a counter. Each piece stores its text as an AnsiString, so the string_view the loop takes from it stays valid while the cached entry lives. I need to check that nothing inside the loop prints through GetChaine again, because that call could evict the entry being iterated. The cutting itself has to stay exactly as it is: the start <= size bound, skipping empty tokens, and a code of -1 for text with no code.

The test should print more distinct formats than the cache holds, then print them all again and expect identical output. That forces the eviction path to run. It should also pin one concrete output, so the first pass is known to be correct and not merely consistent with the second.